The PC sound file readers for WAVE and AIFF import keep the reason for their last failure as internal state. Callers have to ask for it after a false result. The readers also take a user interface object and have a hook for showing a header refusal, so a reader can end up deciding what the user sees. That makes the readers hard to reason about and hard to test. Instead, each step (header check, region scan, conversion) should hand back the reason it refused, or nothing when it succeeds. The reader should show nothing itself, and callers should decide what the user sees.

Right now every step returns a bool and records its refusal as a side effect. RefuseHeader stores m_refusal and calls ShowRefusal. RefuseFormat wraps RefuseHeader. Keep stores without showing. RefuseWordLength uses Keep. OpenChecked opens the file, runs ParseHeader, and sets m_refusal.subject to the path when the check fails. RegionWriter follows the same pattern one level down. Its Fail helper fills m_failure and returns false, and ConvertRegions copies that out through GetFailure. So a result travels through two separate stored members and a virtual display hook, and the bool alone means nothing without a follow-up call to GetRefusal. The base ShowRefusal is empty, which probably means a subclass overrides it to display something. That is the coupling to the user interface I want gone.

The fix is to make the refusal the return value, as std::optional<Refusal>, where nullopt means success. I prefer this to keeping the bools and just dropping ShowRefusal. The stored m_refusal can go stale, and its subject gets patched after the fact. Two members carrying the same information is the kind of thing that drifts. Once a step returns its refusal, the caller cannot read one step's reason after another step has run.

The helpers stop being mutators and become builders. FormatRefusal makes a FormatUnknown refusal for the parsers. WordLengthRefusal makes an UnsupportedBits refusal with the path and the bit count. RegionWriter::Failure becomes a static function that just builds a ConvertFailed refusal, and m_failure and GetFailure disappear. OpenChecked is replaced by CheckOpened, which takes the already-opened source (possibly null) and the path. It returns ParseHeader's refusal, or a FileNotFound refusal when the source is null, with the subject set to the path in both cases. ReadHeader opens, checks, and lets the source go. ScanRegions opens the source itself so it can keep the source alive for the scan, then calls CheckOpened. Write and ConvertRegions propagate with an if-initialiser. In Write, the old trick of `return pack.CloseTrackFile() || Fail(...)` becomes an explicit branch, since `||` yields a bool, not an optional refusal.

The constructor loses the UserInterface parameter and takes a SoundFileKind instead, stored as m_kind. The header comments change to say that a reader shows nothing. Every subclass has to follow: ParseHeader in the wave and AIFF readers must return optional refusals, and their RefuseFormat calls turn into returns of FormatRefusal. Any ShowRefusal override also has to go. Every place that constructs a reader with a UserInterface needs a look, and so does every caller that tested a bool and then called GetRefusal. Those callers now have to show the refusal themselves where the user should see it. Tests that mock CPCSoundFile need their virtual signatures updated.

There are edge cases to keep intact. When the file is missing, the subject must still be the path. A refusal from ParseHeader must also get the path as its subject, even if the parser left the subject empty, which FormatRefusal does. ConvertRegions checks the layout before opening the source, and an unreadable source is still reported as SourceReadFailed with the path. A failure partway through the regions stops at the first failed region and returns that region's refusal unchanged. A refusal from WriteTrackBlock is still rewrapped as ConvertFailed with its reason, subject and detail copied. Read errors during the scan still raise ImportError as before.

Tests should pin down several things. ReadHeader on a missing path should return FileNotFound with that path as the subject. A malformed header should give FormatUnknown with the path as the subject. An unsupported word length in ScanRegions should give InsideError, and the same case in ConvertRegions should give ConvertFailed. A failure to write a data file should carry DataFileWriteFailed and the track file path. Success should return nullopt. A test should also check that constructing and running a reader needs no user interface at all.